Search can only step forward today: F3 finds the next match, and there is no way to go back to an earlier one. A results list can show the matches, but picking one does not bring it up in the reader. Escape clears the selection but leaves the search highlight and its banner on the page. Readers want Shift+F3 to go to the previous match, a chosen row to show its match, and Escape to clear every mark.

Today the header declares SearchAgain, which finds the next match after the highlight or the top line, wraps around the lessons, and shows the find. I need a mirror of it for Shift+F3. SearchBack starts before the highlight, or before the top line when nothing is highlighted, and walks back through the lessons, wrapping from lesson 1 round to 163. It shows the find the same way and returns as SearchAgain does. I am keeping it as its own entry point rather than adding a direction flag to SearchAgain, because the command table hooks each command to a plain function that takes a window handle.

The results list also needs a way to show one Match from search/match_list.h. ShowMatch loads that Match's lesson if it is not the one shown. It returns 0 when there is no view, when the lesson fails to load, or when memory runs out, in which case the program is ending. ClearSearchHighlight drops the highlight and the banner and repaints the page, and the Escape handler then calls both it and ClearSelection. Tests should check that going back from lesson 1 wraps round to 163, where a backward search starts with and without a highlight, and that Escape leaves no highlight.